Documents ignore the teacher's play-speed setting. A new film, or a picture opened and turned into a film, always plays at the standard speed, even when the "Default" section sets "PlaySpeed". The document also reads the "File Types" overrides from the process-wide settings object, so the code can't be given other settings and tests can't check either behaviour. Each document should take the settings it is handed. New films should get their speed from those settings. File kinds should be forced only by those settings. A document built with no settings should act as before: kinds go by name and contents, and films play at the standard speed.

Right now CCelvaneDoc calls Settings::instance() directly in open and save when it passes settings to fileTypeOfPath. In newDocument and open it builds every GraphicList with no argument, so any Film created underneath gets the built-in period. GraphicItem::load only constructs a plain Film, which means the "PlaySpeed" value never reaches a film. The document is also tied to the global settings, so a test can't give it a temporary ini.

I'll give the document a const Settings& member. The explicit constructor takes settings, and the default constructor binds to Settings::defaults(), which is empty, so unparameterised documents keep today's behaviour. GraphicList takes a film period, keeps it, and passes it through GraphicItem::load to Film; this covers plain loads, loadNew and the items inside a stamp file. The period comes from defaultFilmPeriod, which reads "Default"/"PlaySpeed" and clamps it between 10 and 1000 around kStandardFilmPeriod. In open I compute the period once and use it for both the loaded list and the film made to hold a non-film picture, so a bitmap brought into a new film gets the set speed too. I'm storing a reference, not a copy, so callers have to keep the settings alive. For CelvaneApp and the print and sound commands that is Settings::instance(), and they must now pass it explicitly or they'd quietly lose their overrides.

The test should use a temp ini with PlaySpeed 200 and an "Extension_pic" override to Bitmap. A document built with those settings should make 200 ms films and open a .pic copy of a bitmap as a Bitmap-typed film of the right width at period 200. A plain document should give kStandardFilmPeriod, refuse the .pic, and keep its existing film after that failed open.